The report store is tied by name to SQLite. Its type and header are called `SqliteReportStore` and `sqlite_report_store.h`, and every command, the ledger and the page writer use those names. The store should have a backend-neutral name, so callers do not depend on SQLite specifically and another SQL database could back it later.

This file's `write_pages` and `update` both take a `quorvel::report::SqliteReportStore&`. They use it to fetch reports, write pages, and pass it to `quorvel::ledger::update_ledger`. The ledger, the ledger entries, the page writer and the analysis command all name the same type. Their headers include `quorvel/report/sqlite_report_store.h`. Once the type is renamed to `SqlReportStore` and its header to `sql_report_store.h`, every one of these signatures must follow, or the build breaks at each call.

I am doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one type and keep SQLite in most signatures. In this file only the parameter types change. The bodies, the progress callback and the error handling stay as they are.

What still needs a look is any include of the old header elsewhere, tests and build lists. The existing store tests should pass unchanged, and the whole project should compile with no remaining mention of `SqliteReportStore`.